A cue sheet can be parsed, but nothing turns it into songs the player lists. A folder with a .cue beside its sound files, or a sound file carrying its own sheet, still shows as whole files. The sheet's tracks should appear as separate entries with their titles, performers and start and end positions. A missing file should show as a missing track, and a sheet that cannot be read should explain why.

The header already has readCueSheet for bytes, cueFramesToMs, and cueAudioFileName, which picks one folder name for a FILE line. It has no call that reads a sheet from disk and nothing that makes entries from it. I'll add readCueSheetFile. It reads through readBoundedFile with MaxCueSheetBytes, and on refusal it returns an empty sheet whose one problem is the refusal reason, so callers never need a separate error path. I'll also add sheetEntries, which builds TrackEntry items with a SheetTrack holding number, title, performer, date, the track and album gains, and millisecond bounds. The header now needs core/entries.h.

There are two cases. For a sheet beside its files, sheetName is non-empty. Each FILE is matched once through a QHash cache, because sheets repeat names. If no folder name matches, the entry keeps the last path part as written, so it lists as missing. For an embedded sheet, sheetName is empty and every track takes soundFile. Tests should check the cache, the missing fallback, ignoring FILE lines in embedded sheets, and the refusal problem. The player-side PlaySpan offers are probably where these spans get played.